A start that passes every config check but finds no core library fails with the bare message "load core library". It does not say what went wrong or where the helper looked. The error should name the cause and the full path searched, so a user can fix a missing or misplaced library. The config checks should also reject JSON holding a number too large for a double.

In this test, a config that passes every check is expected to fail with exactly "load core library", since no library sits in the temp library folder. Once the loader reports "load core library: core library not found: " followed by the library's path, that constant no longer works as a plain expected string. The path depends on the settings built from each TempDir, so it cannot be written into the case table. I keep the marker `passes` but give it a placeholder value. The test builds the expected message from `settings.core_lib_dir / "libclash_ffi.dylib"`. To do that it has to hold the `HelperSettings` it gives to `CoreRunner` rather than build them inline. The marker has to be declared before the test body that compares against it, so I move it up. The dispatch test needs the same kind of substitution: a "{library}" mark in the expected reply, replaced with the path.

I also want a case for a number outside double range, such as -1e400 next to a valid "mixed-port". It should be refused as "config is not valid JSON" and not quietly turn into infinity. The parser probably needs a look so it rejects such a value before the library or the state is touched. The test should pin down the exact message, that the state stays Stopped, and that last_error stays empty.